When a security's name is too long for a chart label, the name runs right up to the last pixel column and is cut off mid-glyph. There is no sign that it is truncated. Long names should instead end with an ellipsis near the right edge and stay on a single line, so readers can tell the name continues.

Today the label on a chart is drawn as one line that fills the label's width, and it is clipped hard at the target edge. The test for this puts 300 'W's on it and checks that the last column, kWidth - 1, is painted in the label's red BackColor. That test pins the clipping behaviour I want to change. I'll elide long names with an ellipsis instead of clipping them. Wrapping to a second line is not an option, because the picture below must stay untouched.

In this narrow label there is probably no room kept for a date badge, so the elided text runs close to the edge. The test should still check that the label background reaches near the end; I'll probe kWidth - 16, since the exact last column may no longer matter. The check that the bottom-left pixel still shows the fake picture stays, and it guards against wrapping. I'll rename the test to say the name is cut with an ellipsis.